After every refresh, the view re-sorts every child list of every head tree by order, even when the refresh touched only a few heads. On large views with small, frequent refreshes this repeated full sort is wasted work and slows the view down. The sort after a refresh should only re-sort the lists that can actually be out of order, yet give exactly the same ordering as sorting everything would. The first sort of a view still has to put every list in order, and removing heads must not force extra sorting.

Today `sortAxes` stable-sorts the two top sequences, `m_topInstances` and `m_topSignals`, and then calls `sortChilds(byOrder)` on each top head. I never set `m_recursive` on the `CCellSortByOrder` there, so its default probably makes that call walk each whole tree. The result is that every refresh sorts every list in the view, whatever changed. That is the cost I want to remove.

The key fact is that `std::stable_sort` leaves an already sorted list unchanged. So sorting only the lists that may be out of order gives the same result as sorting all of them, as long as I can tell which lists those are. A list can leave sorted order in two ways: a head is appended to it, or the orders of its members change. Removal cannot break order, and `CHeadSequence` compaction keeps the remaining heads in place. Inside the tree, heads get attached in `cloneHeadTree`, in both branches of `setParent`, and in `createEmptyHead`. Each of these repeats the `addChild`/`setParent` pair by hand. I will route them all through one `attach` helper on the impl that also records the parent in a set of dirty parents. For the top sequences, `append` raises a flag, and `sortAxes` reads and clears it so an untouched axis is skipped.

Renumbering happens in `CSortBelowAfterRefresh::sortBelow`. After sorting by name it resets the child orders and create orders of `first`, and that can make lists lower in the subtree disagree with their orders. I will add a pass that marks every non-leaf head under `first`. It is an iterative walk, so deep trees do not recurse. I need to check the rest of the project for other `setOrder`, `addChild` or order-reset callers that bypass these paths. The comment on the new set claims nothing else moves heads or changes orders, and that claim has to hold.

The first sort of a view has no history to rely on, so I keep a flag that starts true. While it is set, `sortAxes` sorts both axes and every head's children by iterating `m_allInstances` and `m_allSignals`. In both the full and the dirty-set case I set `m_recursive = false`, because every dirty list is listed explicitly and recursion would redo the full cost. I considered putting a dirty bit on `CNOLGViewCell` itself. That would mean changing the cell class and walking trees to find the bits, while a set on the impl stays local and is cheap to iterate.

Edge cases: a head in the dirty set can be removed before the next sort. Its pointer would then dangle, so the `UPDATE_REMOVE` branch of `updateMapOfHeads` must erase it from the set. `clear` on the sequence resets the appended flag as well. In `createEmptyHead`, `setOrder` runs after `attach`, so the parent is already marked. A head with no parent, though, gets a new order without any mark, and I should confirm how such a head reaches a top sequence. `m_sortedByValueHead` is still reset at the end of the sort.

A test should build a view, run several refreshes that add, clone, remove and renumber heads, and check that the order of every list matches what a full recursive sort produces. It should also check that the first refresh orders everything, that removing a dirty head before sorting does not crash, and that a `sortBelow` renumbering is followed by a correct order deep in the subtree.